When the dictionary's database starts failing partway through a session in English (a disk that returns I/O errors, a damaged page, a table a statement cannot read, or a closed connection), translation does not cope well. The fault's own message and its box's button are themselves sent through the failing dictionary, and every later lookup tries the database again. What should happen: one box that names the cause, the database file and the connection, or no box at all if the connection is gone. After that, texts show as written and nothing is added to the dictionary. A language row that cannot be read at start should be reported once, not also as "unknown language".

Today `CDictionary` reads its database through `db().RSOpen(kConnection, ...)` with no memory of a failure made during the session. `szLanguageColumn` returns an empty string both when the recordset cannot open and when the row is missing or not a plain name. `GetLanguageField` treats an empty result as an unknown language and calls `vMsgErr("Lingua specificata sconosciuta")`. So when `TbLng` cannot be read, the user gets the recordset's error box and then a misleading second box. `Initialize` also resets `m_bUnreadable` to false unconditionally. Any failure noticed while the languages are being set is therefore forgotten.

The deeper problem is re-entry. Messages and message-box button captions are translated by the program's dictionary. When a lookup fails, the error box it raises asks the same dictionary to translate its text and its "OK". That starts another read of the broken database while the first read is still unwinding. Every later `Translate` also tries the database again. The user can face a cascade of boxes, and possibly texts being added while the dictionary is in a bad state. I want all dictionary reads to go through one gate, `bRead`. The gate refuses when the dictionary is already marked unreadable, when a read is already in progress, or when the connection is missing or closed. It sets a busy flag for the duration of the read with `QScopedValueRollback`. It marks the dictionary unreadable on a false return or on a `CRuntimeError`, and rethrows the error so the caller's usual reporting still runs. `RSOpen` and `bReadRows` become thin wrappers over this gate, and `vSayLookupFault` marks the dictionary unreadable before showing the error.

I could instead have put a guard around the translator hook alone. That would stop the recursion but not the later repeated reads, and it would not cover the language lookup. A single gate on the read path covers all three, and it keeps the rule "once failed, stop asking" in one place.

`szLanguageColumn` becomes `bLanguageColumn`, which returns whether the read happened and hands back the column separately. `GetLanguageField` then reports an unknown language only when the read succeeded and the column was empty or unusable. Because the unreadable state must now survive `Initialize`, the reset moves to `vLanguageIN`, the point where a new language is chosen. `Initialize` ORs its own checks into the existing flag. A connection that is gone simply makes the gate refuse, and since no read is attempted there is no box. The database layer is also changing so that an error from an open connection carries "Database:" and "Connessione:" lines. The dictionary's box will therefore name the file and the connection, and the recordset tests need their expected text updated.

The test has to cover four ways of failing, each on a fresh copy of the built `Dictio.db`, started in English. The first is the fault file layer failing every read. The second is a `TBDICTIONARY` page damaged in place and then reopened. The third is the table renamed so that statements fail. The fourth is the connection closed. For each case I check several things. An unseen text, a known text and `TranslateFrom` from Italian all return the text as written. Exactly the expected boxes appear, each with the error number, its text and the path and connection lines, or none at all for the closed connection. Each box's button caption comes back as "OK" through the dictionary, which shows the re-entrant lookup is refused rather than recursing. Finally, the row count is unchanged after the case is undone.

A final step renames `TbLng` before `start(kEnglish)` and expects one box with the command error and nothing about an unknown language. The test must restore the message translator and the sink afterwards so other tests are unaffected.